The Gaussian criteria (effective number of parameters, the maximum-likelihood and unbiased sigma, and the AICc) are worked out twice, once for the global regression and once for the local model, by two separate copies of the same formula. A change to one copy can easily miss the other, and the two reports would then disagree. These routines also still read the observation count and parameter count straight from scattered option and data fields. I want one shared definition of the Gaussian criteria that both models use, and I want the counts taken from the run's single description. The printed output must not change.

In reg1 the global model sets hat1's enp, sigml, sigma and aicc inline from w.lrss and w.trloc. tzm repeats the same four lines using its own rss and trs. Both copies use the pi held in hat1. The formulas are n(ln(2π·rss/n) + 1 + 2(tr+1)/(n−2−tr)) for the AICc, rss/n for sigml, and sqrt(rss/(n−tr)) for sigma. I will move them into one function, gaussian_criteria(h, n, rss, tr), and declare it in the shared header with a comment that cites the Hurvich–Simonoff–Tsai form. It will use its own constexpr pi so it does not depend on whatever value hat1 carries. That pi should equal the stored one, but I need to check, because a different value would change the printed AICc. I will pass n as a double, so the int observation count converts once at the call. The arithmetic stays floating point and only the placement of the conversion moves.

Both routines currently read n from s.option.nobs and K from s.dat2.nvar + 1. tzm also assigns s.dat2.nwork. Other parts of this refactor switch to s.run().n, s.run().K and s.run().adaptive(), so reg1 and tzm_ft should read the same source. I still need to confirm that run() gives the same n and K as before for both the global and the local paths. I also need to check whether anything still reads nwork after tzm stops setting it.

The edge cases are the ones the old code already had: n − tr at or below zero, or n − 2 − tr at zero, gives an infinite or NaN sigma or AICc. The new function keeps that behaviour and does not add any guard. reg1 still computes adjr2 from h.enp after the call, so enp has to be set first, and the helper does set it first. A test should fit a small dataset and compare the global and local sigma, AICc and adjusted r-square in the report byte for byte against the current output. It should also call gaussian_criteria directly with known rss, n and tr and check the values.